A request today has no way to cap the size of a response body. A broken or hostile server can stream bytes until memory runs out. Callers need a per-request maximum body length. A response that announces or sends more than that should stop early and fail with URLError::dataLengthExceedsMaximum.

URLRequest carries a timeoutInterval and a cachePolicy, but nothing about size, so the transfer task keeps reading the body for as long as the server sends it. I'm adding an optional std::int64_t maximumBodyLength to URLRequest. None means no limit, so existing callers are unaffected. I need <cstdint> for it. I'm choosing an optional over a sentinel such as zero or -1 because an explicit "none" can't be mistaken for a real limit. The transfer task copies the field when an attempt starts. It checks the limit in two places. The first is the final response, when an announced expectedContentLength exceeds it. The second is each body chunk, which covers chunked or unannounced bodies whose running total would pass it.

Both checks set URLError::dataLengthExceedsMaximum as the abort code. The header check runs after the response is recorded, so the status code still counts. On the higher layer, DataRequest probably needs to report this as a body error rather than a failed transfer. Tests should serve both announced and chunked bodies over plain HTTP. They should confirm that both are refused and that the server stops sending soon after the limit. They should also confirm that a body exactly at the limit, or a request with no limit, succeeds.